Messages raised from a secondary window (file access, activity import, performance tables) currently go to the program's shared notifier instead of showing over the window that raised them. They should appear over that window. Team windows also need a way to load a whole runner into the main window, as a double-click does.

Today WindowContext carries a single Notifier reference. Every secondary window copies the context it was given, so its messages go wherever the main window's notifier points, not over the window that asked. Since the notifier is a reference member, a window cannot just reassign it. I want a small helper, WithNotifier, that rebuilds the whole context with every field copied except the notifier. Each window then builds its own window notifier before context_ and passes it in, so member order matters. The performance levels window should instead route to the program notifier, because it may outlive its caller. Because this helper lists every field, it must track the struct's members.

I also add a setRunner callback that puts a whole runner into the main window while keeping the output units. MainWindow::SetRunner and TakeRunner supply this. The test context wires it to TakeRunner on its form and switches to a recording window notifier. Separately, when the performance tables window closes after Clear, it should skip the rerun that would only say "No rows checked!" and restore the sex and age it opened with. A test should pin down that this close triggers no rerun, shows no message, and brings back the sex.